The car selector holds a long catalogue, and today the only way to pick a car is to scroll through the combo box. Players want to search for a car by typing part of its name, in any word order and ignoring case and accents, so picking a replacement is fast.

Today frmVelox offers one command beyond the buttons, the backups entry in its context menu. cmbCars can only be scrolled, so with a large catalogue finding a model is slow. I want a "Wagen suchen…" command. It goes in the context menu and also on Ctrl+F through a window-wide QShortcut, because the action's own shortcut only works while the menu is open. The matching itself belongs in the rules layer, with a CarFinder that WindowRules probably builds lazily on the first search. The form then gains only findCar, carSearchCommand_, and a chooseCar override that passes the work to Dialogs.

The command is enabled only while cmbCars is enabled. A cancelled dialog changes nothing. After a pick, focus goes to cmdReplace if it is enabled, otherwise to cmbCars. The demo dialogs and the scripted test port both need a chooseCar. Tests should pin down matching of every word in any order, regardless of case, ß and accents, the order of the results, and the count text. They should also cover the chosen entry and where focus lands.